The spectrum window's Export Chart has its own copy of the "save a picture as PNG or SVG" routine. That routine covers the file prompt, adding an extension when none is typed, painting into an image or SVG, writing the file, and reporting a failure. A new comparison window will need the same picture export, and a third copy would drift.

Wanted: one shared way to export a painted chart, used by the spectrum window. It should keep today's behaviour: the same filters, the same 960×480 size, an all-or-nothing write, and the same "Save failure!" message shown over the window.

SpectrumView::exportChart does the whole job itself today. It asks m_prompts for a name with the PNG/SVG filters and appends ".svg" or ".png" from the chosen filter when the name has no suffix. It then paints drawSpectrumChart at 960×480 into a QSvgGenerator or an RGB32 QImage held in a QBuffer. The bytes go out through writeWhole. Any failure, including "The picture could not be made.", appears in a message box parented to this window. None of that is specific to the spectrum except the drawing call. The comparison view now being added to the main window will want the same export, so the logic belongs next to exportWaveform in the transfer module.

I'll add exportPainting there. It takes the Prompts, an owner widget for the message, a size, and a std::function that paints onto a QPainter. The spectrum window then shrinks to a lambda calling drawSpectrumChart with m_figures and shown->value(). I'm passing a drawing callback rather than a finished QImage so that SVG output stays vector. Moving the extension rule into a withFilterExtension helper and the rendering into paintedBytes lets other exports reuse them. An empty byte array stands for "could not be made". The header needs QSize, functional and a QPainter forward declaration. This file loses QBuffer, QImage and QSvgGenerator and gains transfer.h. QFileInfo and QPainter are still included here, so I'll check they are still used.

Edge cases to keep: a cancelled prompt returns without writing, an upper-case ".SVG" still counts as SVG, and a failed render never creates a file. A test should export to a name with no extension under each filter. It should check that the right suffix and format result, and that a failure shows the same message text over the owner window.